When the image scan meets a folder it cannot list, the tool prints "can not found the file ..." and carries on. The run ends with an all-clear that quietly leaves that subtree out. If the image folder itself cannot be listed, nothing is checked at all and nothing says why. The scan should say which folder was skipped and the system's reason. It should also let the caller know the image folder could not be listed, so that a partial check never passes for a complete one.

Today ScanInto calls platform::ListFolder. On failure it prints only the fixed "can not found the file ..." line to standard output and returns. ScanImageFolder hands back whatever list it gathered, and the caller cannot tell an empty folder from an unlistable one or from a tree with holes in it. The loop notice about a folder leading back into one being scanned goes straight to std::cerr. I now want that text to go through platform::Warn so every added message follows one path.

My plan is to keep the fixed console line unchanged and add a ScanProblems record to the recursion. ListFolder gains an optional `why` out-parameter, and I pass it through. I handle the two failures differently. If the listing fails while `ancestors` is empty, the failing folder is the image folder itself, so I set folder_listed to false and store the reason. The caller knows that folder by its settings key and can word the message better than I can here. A subfolder that fails is warned about as "not checked", with its path and reason, and pushed onto `unlisted`. I chose this over a boolean return because the caller needs the count for its closing note.

ScanImageFolder takes a nullable ScanProblems pointer and routes null into a local that gets discarded, so a caller that does not care stays simple. Tests should cover three cases. An unreadable subfolder is named once in `unlisted` and its siblings are still scanned. An unreadable root sets folder_listed false with a non-empty error and leaves `unlisted` empty. A link loop warns and adds nothing.